Editing a saved website in settings offers only its name and address. A site's stored permission answers, such as a refused notifications request, cannot be changed from there. A site refused notifications once often never asks again, so the user is stuck. The editor should list each stored answer, always including notifications, and let the user set each to Allow, Block or Ask.

Right now the SiteEditor widget holds a title, the name and address fields, an error label and the cancel and save buttons. Nothing in it shows what the site's origin has stored in the permissions model. On the state side, SiteEditorState will expose the stored choices and a way to set one, which is written at once rather than on save. So the widget needs a vertical box of rows, one per kind, named for tests. Each row is a title plus three radio buttons in one group, drawn as a linked segmented control. The buttons map in order to allow, block and no answer. I keep the last shown choices and the button pointers per row.

fillPermissions runs on every fill, so it must not rebuild the rows while only the answers change. Rebuilding would steal focus from the button just clicked. I rebuild only when the list of kinds differs, and otherwise just set the active buttons. A syncing flag stops those programmatic toggles from writing back. A new site, or an address with no origin, has no choices, so the box stays empty with no heading. Tests should check that notifications is always listed first, that choosing is stored immediately, and that Ask clears the stored answer.